When fwkit runs under sudo, it still accepts repository files and directories owned by the user sudo names as its caller. A sudoers rule may let someone run fwkit as root without letting them run anything else, so ownership by that caller should not count. Only root and the effective user should be accepted. The error message should tell operators how to hand an existing copy to root.

Today owner_trusted accepts uid 0 and geteuid(). It also reads SUDO_UID, checks that it is a plain decimal of at most 10 characters, and accepts an owner equal to it. The comment justifies this by saying the caller "could become root anyway". That only holds when the sudoers rule grants full root. With a rule limited to fwkit, a tool the caller put in the repository would be run as root. So I am reducing owner_trusted to root or the effective user and dropping the SUDO_UID parsing entirely, rather than trying to detect how wide the sudo grant is. That makes <cstdlib> unneeded. The header comments, both the block at the top and the one on path_trust_problem, have to stop mentioning the sudo caller and say why it is excluded.

Operators who ran "sudo ./fwkit" on their own unpacked copy will now be refused. report_untrusted_repository should first offer "sudo chown -R root:root DIR && sudo chmod -R go-w DIR", and keep the cp -r advice as the alternative. Tests should pin down that a path owned by the SUDO_UID user is rejected when that user is not the effective user, and that root-owned and euid-owned paths still pass.